A front end that shows batch progress during a run has to read the found, succeeded and failed counts one after another. Because each read is separate, the shown "done" number can briefly exceed the number found. Progress display needs one consistent reading of all three counts, cheap enough to poll a few times a second from any thread.

Today TcvBatch exposes Count, SuccessCount and FailedCount as separate calls. FailedCount, and probably the others, take listLock_ on their own. The batch thread can add nodes and bump the counters between two calls. A poller that sums success and failed from later reads than the list size can end up with done greater than found. Each getter is correct on its own, so the trouble is the gap between calls. Locking in the front end does not help, because listLock_ is private.

I'll add one accessor, Counts(). It takes listLock_ once and returns nodes_.size(), successCount_ and failedCount_ together in a small value struct. The struct has a Done() helper that sums the two counters. The existing getters stay for callers who need only one value. This only holds if the worker updates nodes_ and the counters under the same listLock_, which I still need to check. A test should hammer Counts() from another thread during a run and assert that Done() never exceeds Found.